When I start a new invoice, the form proposes a number that follows the last invoice entered. It pays no attention to the rolls of paper the office has drawn and recorded in the stock ledger. This lets invoices end up numbered outside any roll, so the stock no longer accounts for them. I would like the form to propose the next free sheet of the oldest roll that still has sheets, using that roll's invoice code. It should warn when a roll is nearly used up, and ask before saving a number that is on no recorded roll. Offices that record no rolls should see no change.

Right now startNew on the document proposes a number from the last header entered, keeping its area code. saveInvoice then inserts whatever is in the number field without comparing it to the 发票领用存 table. The stock store can already list rolls and their uses. It cannot yet tell me which sheet comes next, whether any roll exists at all, or whether a given code and number fall inside a roll. I am adding nextSheet, anyRoll and inRoll to it. nextSheet takes rolls in order of 领用日期, then code and start number. For each roll it looks above the highest number already used and steps through candidates in blocks, keeping each candidate at the roll's width. It returns the first candidate that no invoice holds, together with a count of the sheets left.

On the form, right after m_document.startNew I call a new proposeStockSheet. It overrides the number and area code through a new InvoiceDocument::proposeSheet, which emits changed like startNew does, so the invoice is still not unsaved. When fewer than kFewSheetsLeft (10) sheets remain, it emits a new statusMessage signal naming the code, the range and the count. The main window shows that message on its status bar. If there is no roll, nothing happens and the old proposal stays. A database error is reported through showDatabaseError, and the old proposal also stays.

Before an insert, saveInvoice first calls numberIsOnStockOrAccepted. If the number is malformed according to invoiceNumberProblem, the function lets the save go ahead, because save already reports that problem and a second prompt would only add noise. If no roll exists, it skips the inRoll query and returns true, so offices that keep no ledger never see the question. Otherwise it checks inRoll against the trimmed area code and number. A number outside every roll brings up a yes/no question that defaults to No. Updates are never asked. A database error aborts the save rather than inserting the invoice unchecked.

I am not changing the proposal logic inside startNew itself. The stock override belongs to the form, and it only applies when rolls exist. Tests should pin down several cases: with no rolls, the old proposal stands; the oldest roll with free sheets wins; gaps inside a roll are filled; numbers of a different length do not count as used; the low-stock message appears only below ten; and an out-of-roll number on insert asks the question, while an update does not.